The command-line runner gives no sign of life while a method computes. On a large matrix, determinant or jacobi on 120×120 for example, it stays silent until the end. A caller that drives it, such as a script or a wrapping GUI, cannot show how far the work has got. It should be possible to ask the CLI for progress reports on standard error while the method runs. These reports must leave standard output, the exit status and the existing one-line-per-dialog report unchanged, and they must keep each dialog line in its place in time relative to the progress reports.

Today the CLI reports every dialog box on standard error, one line each, and never says how far the computation has got. I am adding a --progress option that writes "progress<TAB>P" lines, where P is a whole percent of estimated work that never decreases. A sink that reports a fraction is the natural hook. It writes a line when the floored percent grows and, while the percent holds still, at least every 50 ms of computation. Clamping against the last percent with max keeps the sequence monotonic even if a method's estimate wobbles.

The tricky part is interleaving. If the dialog lines were written all at once at the end, they could not sit among the progress lines where the boxes actually appeared. So when --progress is on, a wrapper around the scripted dialogs writes each box's description as soon as the box is answered. Time spent in a box is not computation, so the 50 ms interval restarts after each box. The usage text needs the new flag and a sentence describing the line format.

The test should pin down what callers rely on. It runs determinant and jacobi on a 120×120 integer matrix, each with and without --progress, using the same answers and reply. Status and stdout must match between the two runs. Once the progress lines are stripped from stderr, what remains must equal the plain stderr exactly. The percents must start at 0, end at 100, number at least three and be sorted. Stderr must begin with "progress\t0\n" followed directly by the input box line, because the order box comes before any computing.